The `wait` command and the terminal's real-time clock catch-up each advance the plug-in panel's clock with their own copy of the same check and plug-in call. A window mode is coming that also needs to move that clock as time passes. Panel timers should advance one consistent way everywhere, with the same "load first" error.

Today `RunWait` checks that a plug-in is loaded and that `qzui_advance_clock` exists. It returns the "no plug-in with a user interface is loaded (load first)" error otherwise, and then calls the hook inside `session.PluginCall("timers", ...)`. The terminal's `CatchUpClock` repeats that check and call inline, except that it skips silently instead of erroring. A third copy for the window would let them drift apart. So I'm adding `AdvancePanelClock(Session&, long long)` beside `PanelRowCells` and the other panel helpers, declared in the command-support header with a comment on its virtual-clock and real-time roles. `RunWait` becomes a one-line return of it.

The terminal has to include the support header. It still checks `PluginLoaded()` first and ignores the returned outcome, so a loaded plug-in without the hook stays silent there, as it is now. The step is already capped by `kMaxCatchUpMilliseconds`, and `wait` keeps its 0 to 24-hour range check, so the cast to `uint64_t` stays non-negative. A test should pin down that `wait` still gives the same error text with no plug-in loaded, and that due timers still fire after a wait.